The English reading misreads some draws. When the theme is a lack and its card is a good that comes to a person, such as luck, help or health, the text asks the reader to "work on" or "mend" it, or to "start small with luck", as if it were a habit to practise. The card that helps most is also named again and again: in the onde sentence, in the even-draw line and in the remarks. The onde lines and the closings repeat the same few phrasings. Some closings claim that exactly "one thing" needs care when nothing backs that count. The wording should fit what the draw actually says.

The English PatternSet builds its theme sentences by ThemeKind. The Lack list speaks of repair and of things to work on, and the advice lists are indexed by what the theme's card does: qualities by their state, afflictions after them, and "any other card" last. That fits a virtue such as patience. It does not fit luck, help, health or a harvest. Those arrive or fail to arrive, and telling someone to practise them reads as nonsense. The Writer is getting a receivedGood test, a fixed set of Quality concepts. When the theme is Lack and the card passes that test, readSynthesis picks the last entry of p.theme. So the new list of received-lack sentences has to be appended after Balance, not inserted anywhere else. Its sentences speak of what life is not giving just now and never of mending. I also reword the plain Lack opener and drop "asks for repair more than for effort", which was the worst of the habit phrasing for borderline cards.

The advice gets four more lists after "Any other card", one each for a received good that is present, absent, fading or astray. They say to seize it, put yourself where it can find you, stop taking it for granted, or use it with restraint. The adviceKind computation in the Writer is being rewritten to reach them, and I still need to check that its indices land on these four in this order. While I am here, the generic absent-quality advice loses "start small with {x}", which read oddly even for real virtues. The astray advice now says "pushed too far" instead of repeating "back into your service".

The support card was named in the synthesis, in the closing, in the onde sentence, in p.even and sometimes in a sided remark. The Writer now skips sided remarks about the support concept. The onde sentences no longer take {t} at all. Each band-and-lean cell gains variants that set the onde against the Answers instead, so the reader hears how the season sits with the way ahead. p.even keeps {t}, since it is the one place an even draw names its help. Its lines lose the "surest help" and "card to lean on" wording, which read like a fourth introduction of the same card.

readMood is changing too. It now bounds the mood with a floor and a cap, and those bounds include the number of adverse and favourable Answers. The closings for the rather-hard and balanced moods will be hit more often, so I give each more variants. closingAgainst claimed "one thing still needs care" and "one thing is already on your side". Nothing counts those things, so I rephrase them without a number.

The opposite remarks had a third list for cards that are neither Quality nor Affliction. The Writer now skips those, because the two paragraphs already say the same thing. That list and the matching oppositeHere list go. Otherwise a leftover third entry would sit there unused, or an index would silently drift. The remaining lists gain variants that give the remark a reason to exist, for example "proof that it can be loosened". The French set probably needs the same changes in shape: the received entries appended last, the third opposite lists dropped, and onde lines without {t}. That needs a look.

A test should pin down a few things. A Lack theme on Luck or Health must select the received sentences and the received advice, while a Lack on an ordinary quality must keep the old lists. No onde sentence may contain a {t} placeholder. No remark may name the support concept. A card of neither nature must produce no opposite remark. The sizes of p.theme and the advice array must also match what the Writer indexes.